An archive run today lives in process-wide globals: the log lines, the archiving and stop flags, the "errors occurred" and "found busy" flags, the per-entry reasons and the packer `Zipek`. Start-up reads those globals after the fact to pick an exit status. Because of this, two runs cannot be told apart, a stop can only be flagged from the UI thread, and a run cannot be tested without resetting shared state. I want each run to be self-contained. Its inputs should be given when it starts, and its outcome should be returned. The on-screen behaviour and the log should stay as they are.

The header today declares a set of free functions (ArchiveSelected, ArchiveAll, ArchiveEntry, LogEntryResult, SaveLog, ShowWorkStatus, and the `Zipek` progress handlers) that talk to each other through globals. ArchiveFolderName, LogLines, Archiving, StopRequested, ErrorsOccurred, RunFoundBusy, EntryReasons and the `Zipek` pointer are all extern. Results are plain int codes such as ResultArchived and ResultVerifyFailed. LogLines is created by FormCreate, and FormClose frees it through ReleaseLogLines unless a run still needs it. Every reader and writer of that state has to agree on timing. Start-up decides the unattended exit status by looking at RunFoundBusy after ArchiveAll returns.

The cause is that a run has no identity of its own. I will make it an object, ArchiveRun, built from one RunParameters. That holds the entries as the run starts, the packer, the window port, the message port, the selection port, and optional Settings. Its result comes back as a const RunResult& from ArchiveSelected or ArchiveAll. The entry codes and the busy outcome move into RunResult, and the log handling moves into RunLog. Start-up then only needs a callable that returns a RunResult, and it checks lastRun.Start == RunStart::FoundBusy instead of a global. I could keep the free functions and just group the globals into one struct, but that still leaves one shared instance and the same lifetime problem with LogLines. A value-typed result is easier to test.

Stopping should be possible from any thread, so stopRequested and archiving become std::atomic<bool>. `running` stays a plain bool, because it is only touched by the thread calling ArchiveSelected or ArchiveAll. RequestStop only sets the flag. Per its comment, the user is asked first, and the run stops after the entry at work, not in the middle of one. Archiving() covers only the loop, while Running() covers the whole call. The window needs both: one to react to Escape, the other to know a call is still in progress.

Several edge cases need handling:
- A null Window means no display, so the run makes its own headless window port. That is why `window` is a reference bound after headlessWindow.
- A null Messages falls back to the program's message port.
- A null Packer makes every entry fail rather than crash.
- Unset Options are read from "Ustawienia.ini" when the run starts.
- The selection is asked for line by line as the loop reaches each one, not captured up front.
- ArchiveSelected only reports an empty list or an empty selection. ArchiveAll on an empty list still writes its one-line log.
- LogWriteError is still raised when the log cannot be written, but only once the result is complete, so a caller catching it can still read Result().
- The byte bar is a 32-bit control. An entry of 2 GiB or more is shown in units of 2^shift bytes, and ByteProgress keeps that shift per entry so the bar still runs from 0 to full.

Everything else must move with this. Start-up loses the Unattended, Zegar and FormCreate/FormShow/FormClose globals in favour of its own object. The list globals (Wpisy, EntryCount, ListFilePath, ListLoadDamaged) go behind EntryList. The main window needs to own a run per click and route Escape to RequestStop. The old helpers (LogSafeText, AddProblemReason, ResolvedEntryPath, RunLockPath, the time stamp functions) probably move to the entry archiver and the run log and still need a look at each caller. The run lock becomes a RunLock member.

Tests should check the following:
- A run with no window completes and returns the expected per-entry outcomes.
- RequestStop from another thread stops after the current entry.
- A second run against a held lock reports FoundBusy, and start-up maps that to ExitFailure.
- A log-write failure leaves a complete Result() while still raising LogWriteError.
- ByteProgress reaches full for totals below and above 2 GiB.
- Two runs made one after the other do not see each other's flags or reasons.